When an update cannot write to the installation, either to its own folder or to a folder an item goes into, the caller learns only that the update failed. It is not told that the folder cannot be written, so the dialog cannot tell the user that trying again later will not help. The free-room check should also keep a margin for the updater's log and record. When it refuses, the log should give both the update's size and the margin. An interrupted update that cannot be settled should leave a note of what it left in the installation, and its message about an empty record folder should be more accurate.

The apply path can already fail for several reasons, but a caller such as the tip dialog cannot tell a folder it may not write from any other failure. I want a refusal over an unwritable folder to happen before anything in the installation changes, and to leave ERROR_ACCESS_DENIED as the last error. That gives the dialog something definite to act on. The test has to read GetLastError straight after Apply and before ShutdownUpdaterLog, because the shutdown could overwrite it. It also needs DWORD and the error constant, so it brings in platform/WinBase.h.

There are two places the update can hit an unwritable folder, and they fail in different ways. If the installation's own folder is read-only, the first thing to fail is probably opening the lock, and the log should say that .vkupdate.lock cannot be opened. If only a folder like plugins is read-only, the lock works, and the check must be a separate look at each folder an item goes into, logged as "the folder … cannot be written". I test both cases in a loop with SCOPED_TRACE and check that the snapshot of the installation is unchanged afterwards. Making a folder read-only is done in a child process through InChild, with a helper that undoes it on scope exit. If the folder cannot be made read-only there, probably because the test runs as root, the child returns 77 and the test is skipped rather than passed.

The room check should ask for the update's own size plus 1 MiB for the log and the commit record. Asking only for the payload can fill the file system and leave nowhere to write the record, which is the one thing recovery depends on. To test this for certain, I mount a 4 MiB tmpfs in a private mount namespace inside the child and read its free space with statvfs. I then build a zip of zeros that is 256 KiB smaller than that free space, so the payload fits but the payload plus the margin does not. The apply must then fail. The log must state the margin in bytes and as 1 MiB, followed by the path and the room it has. If unshare or the mount is not allowed, the test skips.

The recovery tests change too. When RecoverInterruptedUpdate cannot settle an installation, it now leaves a note file, .vkupdate-left, saying what was left. Comparing the raw snapshot against what was there before would then fail because of that file. So those comparisons go through a snapshot that leaves the note out. The per-case cleanup removes the note as well, or it would carry into the next case. RecoverInterruptedUpdate is probably declared in updater/InterruptedUpdate.h now, so that header is included.

The message for a record path that is an empty folder changes to "no copy of an installed file is left". That says what recovery actually looks for, which is copies of installed files. The old wording, "no file of an update is left", was vaguer. The expectation in the NextRunSettlesOrReportsWhatItFinds table changes with it.

Other code has to follow. The tip dialog needs a status text for the unwritable case, and the blocked-update text should tell the user to extract the full program into the installation folder again. The helper that lists installed files for the commit-record tests has to ignore the note. I still need to check that every other snapshot comparison after an unsettled recovery goes through the filtered snapshot as well.